The meter can only learn about CTS by sampling it from the calling thread, so edges that come while that thread is busy are lost. The port library should let a program ask for the port's own count of CTS changes, and say honestly when no port is open.

Today this class answers CTS only through cts(), which reports the current level of port_, or 0 when nothing is open. The exported C API is getting an optional CTSCOUNT routine that fills a port_cts_count and returns 1, 0 or -1. The extern "C" wrapper forwards to library.ctsCount, so this class needs a matching member. None of the SerialPort backends count changes yet, so the honest answer is 0 ("cannot count, sample instead") while a port is open and -1 when port_ is null. The count argument stays untouched, as the header promises whenever the answer is not 1. The shielded wrapper falls back to 0 if something throws.

I leave the member non-const, unlike the sim's const noexcept version, to match how this class declares setRts and setTxd. When a backend does count, only this body has to change. Tests should check that ctsCount returns -1 before opening and 0 after opening, and that the struct passed in is left unchanged in both cases.